In the test kit, the sample wand is named "Wand of sparks", and that name probably reads wrong once the game shows it as a wand. Messages and cards also show an up-triangle where a narrow space belongs, because code 11 draws as a mark. The wand should read correctly and code 11 should draw as blank space.

The kit table in this file gives the sample magic item `base_wand_sparks` the full display name "Wand of sparks", with type `kItemMagic` and subtype `kMagicWand`. My guess is that names for magic items are put together from the subtype when shown, so the stored name should be only the bare "Sparks". I still need to look at how magic item names are formatted before I trust that. I'm only changing the name string. Weight, value and the other fields stay the same. Any test or fixture that matches on "Wand of sparks" needs checking.

The same work fixes glyph code 11 in `shapeOf`. It currently returns an up triangle, but messages use it as a narrow space, as in "-\x0B", and so do the cards, as in "Turns:\v3". I'm making it a plain space. A test across strips 3010, 3012, 3013 and 3014 should check that code 11 has no ink, a width above zero, and a width no wider than the normal blank. The existing box check already treats a blank glyph as empty only when it is a letter or digit; only the way its condition is written changes.